Every fallible step in start-up and in the desktop helpers reports failure as a bare std::string: the set-up hook, plugin initialisation, registering a plugin on a running app, building the app, and helpers such as opening a link, the sign-in prompt, the worker folder and channel argument parsing. I want all of them to report the framework's shared Error type instead, so failures travel through one type from the helpers up to the builder. Set-up hooks written by users must now return std::expected<void, Error>. The fatal messages people see must not change.

Right now SetupHook is a std::function returning std::expected<void, std::string>. Builder::build returns std::expected<App, std::string>, and Plugin::initialize and AppHandle::register_plugin use the same string error. The desktop code passes these strings straight through. setup_hook returns worker_dir's error as is, worker_dir forwards app_data_dir's error, and request_human_login moves open_link's error on. Because errors are forwarded unchanged across these boundaries, the type has to change everywhere at once.

I could keep strings inside and convert only at the builder's edge. That would mean a conversion at every hop, and the chain would still be built on text. It is simpler to give all of these signatures the same error type and add the error header wherever it is named. I also want the existing ways of making an error to keep working. Code like std::unexpected(os_error_text(err)), std::unexpected(std::string(kOnlyHttpLinks)) and the tests' std::unexpected(std::string(...)) will probably keep compiling only if Error can be built from a std::string. I need to check that before relying on it, and not touch every return site.

The builder tests need the same move. The hook lambdas change to return std::expected<void, Error>, and the off-main-thread test declares its result as std::expected<App, Error>. The main thing for the tests to pin down is that behaviour stays the same. The hook still runs once, after the main window. A build failure still never calls the hook. A hook error such as "File exists (os error 17)" is still fatal and still ends with that exact text. Building off the main thread is still refused.